Setting the application's window icon from the desktop SVG forces Qt's SVG image plugin to load at startup, before any window appears. That slows launch for no benefit, because the window manager takes the icon as pixmaps anyway. The window icon should stay the same without that early SVG load.

Right now main builds the window icon by constructing a QIcon from `:/bundle/desktop/<identifier>.svg`. Reading an SVG pulls in Qt's SVG plugin during startup, before the first window, only so the icon can be rasterized. The window manager takes the icon as pixmaps regardless. The cheaper route is to ship pre-rendered PNGs at the usual icon sizes (16, 32, 48, 64 and 128) and add each one as a pixmap to an empty QIcon. I am not loading a single large PNG and letting Qt scale it, because small sizes look better when rendered from the SVG than when downscaled.

These PNGs have to be generated from the desktop SVG and added to the resource bundle under `:/bundle/icons/window-<size>.png`. They also need regenerating whenever the SVG changes. A QPixmap built from a missing resource is null, so a typo in a path would silently drop that size. A test should check that every listed size resolves to a non-null pixmap. It should also confirm that setting the window icon does not load the SVG plugin.